`quarn split` only takes records from the first element that the path before the record name selects. With "batch/order/line", only the lines of the first order are written, and the rest are dropped without a word. A record that relies on a namespace declared on an ancestor comes out as a document that does not stand alone. The folder may already hold files, so a second run leaves stale numbered files next to new ones. There is also no progress display and no summary. Split should cover every parent in order, and each record should be a complete document. Old output should be replaced only when the user asks with `--replace`. At the end, split should report what it did.

Today `run` treats the last step as the record name and sends everything before it to `XmlPathQuery(prefix).first(root)`. It takes that single element as the parent and walks its children, detaching and deleting each one after writing any matching record. Because of `first`, every later parent is ignored, and nothing tells the user. The folder is made with `mkdir`, and EEXIST is ignored, so a rerun into a used folder mixes old and new files. Each record goes straight to `OutputFile::write`, so a crash part-way through can leave a half-written file under a final name. The function returns only a count.

The obvious fix is to collect every match from the query and split each one. That would keep every parent alive until the whole message has been scanned, which defeats the delete-as-you-go design that keeps memory flat. I split the prefix into steps instead. When every step is a plain name or `*`, I walk the tree myself in document order. For each element the steps select, I split its children, and then I detach and delete what lies below the document element once the walk has passed it. Attributes are the exception: I keep them because the namespaces they declare are still in scope for later parents. Any other kind of prefix still goes through `XmlPathQuery`, now with `forEach`. I stop at the second match and reject the path with a message that suggests a plain path, so the old silent truncation can't happen for those paths either. I share one `isPlainName` helper for the last step and for these checks. It is stricter than the old loop and also rejects brackets, parentheses, quotes, `=`, space and `|`.

For the records to stand alone, a `StandaloneRecord` object built from the root looks at the namespace declarations in scope at each parent. It copies onto each record the declarations the record doesn't make itself, but skips an empty default namespace. It also gathers internal-subset entities and attribute defaults, probably so that a record depending on them can be reported with the label I pass in ("record N (path)"). I need to check how `prepare` reports that. Record numbers run on across parents, so the names stay unique.

For the folder I use `OutputFolder::prepare` with `--replace`, as batch now does. Files go through `OutputStaging`, which honours `--sync-each`. On any exception I still commit the staged files, because what was written before the fault is a whole document, and then I rethrow. After a clean run I surface staging failures and call `checkInput`. With `--replace` I sweep files the run didn't write, while keeping the input file if it sits in that folder. `run` now returns a `Summary` with records, files removed, bytes in and out, and seconds. I add a throttled progress line, shaped like batch's, plus plain and JSON summary printers. The caller in the command dispatch and the split help text have to change to match, and the header needs the new members.

Some edge cases need care. A one-step path, and also "/item", leaves the prefix empty, so the records are the root's children, as before. A prefix ending in '/' (for example "a//b") is still rejected, with clearer wording. The walk never deletes the root's own children at depth zero, so the prolog survives.

Tests should cover these cases:
- "batch/order/line" over several orders writes every line, numbered continuously.
- `*` steps match any name.
- A predicate prefix that selects two parents fails, and one that selects a single parent still works.
- A record under an ancestor's `xmlns:p` comes out carrying that declaration.
- A non-empty folder without `--replace` probably fails, while with it old numbered files are removed and the input file is kept.
- The JSON summary has the expected keys.